Opening a drawing whose pages are large uses far more memory than it should. A big page's or master's shape part can be tens of megabytes once inflated. Reading its shapes makes another full copy of those bytes, and the XML parser makes one more before it starts. I want a page's shapes read straight from the inflated bytes, with no whole copy along the way. The results must not change: the same shapes and cells in every encoding a part may use. Parts that are malformed or that declare a document type must still be refused as they are now.

Today `readShapes` in the SAX shape reader checks the part and refuses one that is empty, over `ContentLimits::kLargestPart`, or declaring a type. It then builds a parser with `xmlCreateMemoryParserCtxt` over the whole part, swaps in its own SAX handler and user data, and runs `xmlParseDocument`. My understanding is that a memory parser context copies its input whole before it parses. On the calling side, `readList` hands it `reading.bytesOf(...)`, which returns a fresh `QByteArray` of the part. So a tens-of-megabytes page is held several times over at the peak. The shapes are all I keep, so none of those copies earns its place.

On the caller's side, I'll give `Reading` a `readShapes` that goes through `budget.withPartOf` and reads the bytes where librevenge already inflated them, in place of taking a copy out. In the reader itself, I'll switch to a push parser and feed it the part in fixed pieces of 256 KiB. A push parser keeps only what it has not yet consumed, so what it holds stays bounded however big the part is. I considered keeping the memory context and avoiding the copy some other way. But that means reaching into how libxml2 builds its input buffers, and a push context is the supported way to parse from bytes I own. Building the context with `xmlCreatePushParserCtxt` also lets me pass the handler and state directly, so the old juggling of `context->sax` goes away.

Encoding is the edge I have to get right. I'll hand over the first four bytes (fewer if the part is shorter) when the context is created, so libxml2 can tell the encoding from the byte-order mark or the declaration before any real content arrives. After that, a piece can end in the middle of a multibyte character, whether UTF-8 or UTF-16. The push parser carries unfinished input over to the next chunk, so that should be fine, but it is exactly what a test must exercise.

Errors need care now that parsing runs in steps. After each chunk I'll check `context->wellFormed` and `state.declaredType`. On either I stop feeding and skip the terminating call, so a broken part is not read to its end. A namespace error, such as a prefix never declared, does not end the reading, just as it does not end the tree reader's. The result is well-formed, no type declared, and no early stop. The `documentType` callback still calls `xmlStopParser`, so `state.context` has to be set once the context exists and before any chunk past the first is parsed. The early refusal of empty, oversized and type-declaring parts stays where it is.

While in this file I'll also make `startElement` ask where an element sits before comparing its name. Most elements in a part are cells of sections nobody keeps, so a position test settles them before any name comparison, and the answers stay the same. `readCell` becomes a template over the cell container, because the sheet code elsewhere is moving from `QHash<QString, SheetCell>` to `SheetMap`. The type of `ShapeSheet::cells` probably changes with it, which I still need to confirm.

A test should build a page part larger than one piece in each encoding the reader accepts, UTF-8 and UTF-16 at least, and check that shapes and cells come out the same. Multibyte characters should fall across a piece boundary. It should also confirm that a malformed or type-declaring part is still refused, and that a part shorter than four bytes does not break the reader.